Several test fixtures each create their own scratch folder under /tmp, either with a hard-coded "/tmp/..." pattern or via the system temp path, and each removes it in TearDown by hand. If SetUp stops early, the folder can be left behind. We want one shared, dependable way to get a fresh folder that is always cleaned up.

Right now AppTest::SetUp fills a char array with "/tmp/quorvel-app-XXXXXX", calls mkdtemp with ASSERT_NE, copies the result into Directory, and then changes into it. TearDown changes back to Previous and calls fs::remove_all(Directory). The vesk, vesk-search, help and search fixtures repeat the same pattern with small variations. Some build the path from fs::temp_directory_path() and some hard-code /tmp. Some pass an error_code to remove_all and some do not. The path is fixed in one place and the cleanup in another, and only TearDown ties the two together.

I'm moving creation and removal into a testsupport::TTempDirectory member, so the folder's lifetime follows the member's lifetime. Directory becomes a const path taken from Temp.Path(). Temp is declared before Directory, so it is already built when Directory is initialised, and member order is what makes this correct. SetUp keeps fs::current_path(Directory). TearDown still restores Previous before the member's destructor removes the folder, which matters because the test process is sitting inside that folder until then.

The search fixture needs a fresh folder for each book, so there I use std::optional and emplace or reset it instead of a plain member. The existing tests are enough to exercise this.